Preset names, menu entries, section headers, labels and tooltips that contain characters our embedded typeface lacks show up as empty boxes. A preset named in Japanese in the preset menu is the typical case. Labels already handle East Asian scripts, but popup menus, their headers and tooltips do not. Other scripts the chosen face cannot draw fail everywhere. Users who name presets in their own language should see that text drawn legibly. Popup menu items should also be wide enough for the text as it is actually drawn, so entries are not cut off.

Today the popup menu path draws every item in getPopupMenuFont(), which returns popupMenuFont(). Section headers are drawn in makeOpenSansFont(16.0f, true), and tooltips lay out their text with popupMenuFont() inside an AttributedString. Nowhere on these paths is the text checked against the face. Any glyph the embedded face lacks comes out as a missing-glyph box. getLabelFont is only partly better. It detects East Asian text with detectCjkScript and switches to makeCjkFont. Every other label, including the "pluginName" label in the 27-point bold Open Sans with its kerning factor, keeps its face whatever the text contains.

The root cause is that the font is always chosen by role and never by content. So the fix belongs at each point where a role font meets a piece of text. I'll pass the role font and the text through fontForText. Going by how it is meant to be used, it keeps the given font when that face can draw the text and otherwise takes an installed face that can. Passing it the role font should keep the intended size and style, so only the face changes. I prefer this to adding per-script branches like the CJK one, because that approach only covers the scripts someone thought to list. For CJK labels I keep makeCjkFont as the first choice, since it picks the platform's proper family for the script. I still pass its result through fontForText, so mixed text that family cannot draw is also covered.

Changing the face in drawPopupMenuItem creates a second problem. LookAndFeel_V4::getIdealPopupMenuItemSize measures the item in getPopupMenuFont(). When a fallback face has wider glyphs, the measured width no longer matches what gets drawn, and the item is clipped. So I override getIdealPopupMenuItemSize and mirror JUCE's arithmetic using the same fontForText choice. The height is capped at standardMenuItemHeight / 1.3 when a standard height is given. Otherwise the ideal height is the font height times 1.3, rounded. The ideal width is the string width plus twice the ideal height. Separators have no text to measure, so they go straight to the base implementation. The override needs a declaration in the header, with a comment tying it to drawPopupMenuItem.

Some cases need care. The "ignoreFont" label must still return its own font untouched, because that name is an explicit opt-out. The generic label branch still builds its font from getTypefaceForFont and the label's height, and only then applies the fallback check. For tooltips, fontForText takes the whole string, so mixed text gets one face for the entire layout rather than one per run. That is acceptable as long as the chosen face covers everything in the string. For plain Latin text I expect fontForText to return the original font, so existing menus, headers and labels should look and measure exactly as before. That is the main thing to verify.

A test should set up a popup menu item with a Japanese preset name. It should confirm that the item is drawn with a face that has the glyphs, and that getIdealPopupMenuItemSize reports a width equal to that face's string width plus twice the ideal height. It should also confirm that an ASCII item measures the same as it did under the base class, and that separators are untouched. For labels, it should check that "ignoreFont" returns the label's own font and that a non-Latin, non-CJK "pluginName" value gets a face able to draw it.